When a window or dialog handler throws a C++ exception, it currently propagates out of the window procedure into system frames. That leaves the system in an undefined state and can terminate the process. A throwing handler should only fail the message it was handling, and the application should keep running.

FrameworkWindowProc looks up the object tied to the HWND. If there isn't one yet, it falls back to DefWindowProcW. Otherwise it returns object->WindowProc directly, and FrameworkDialogProc does the same for dialogs. Nothing catches there, so a throw from any handler unwinds through the system's frames between the procedure and the message loop. Their state is then undefined, and a throw out of a callback can end the process. The only place to stop this is at the callback boundary itself. Catching in the message loop is already too late. Putting try blocks in each handler would be scattered and easy to miss.

I'll wrap the call in try/catch(...) in both procedures and return 0. Most messages read 0 as "not done", and for a dialog proc it means unhandled. Some messages give 0 a different meaning, so returning 0 is a compromise. A test should throw from a WindowProc and check that the message returns 0 and that later messages are still processed.